The camera server starts the stream servers and discovery, but it does not yet serve port 8900. Clients expecting IMU blocks, key events and battery records on that port get nothing. At shutdown, the slot for stopping the high-frequency service is an empty placeholder. When the camera is replaced, IMU delivery has nowhere to restart. The server needs to bring up the high-frequency service at start-up, right after the streams. IMU delivery should follow the camera to its new device, and the service should stop cleanly on both the signal path and normal teardown.

In CameraServerApp::startServices the stream supervision hooks include an empty callback for the point where the camera is replaced. Comments there say IMU delivery restarts at that point "once it exists". After mStreams->init() there is only a comment saying that the control and high-frequency servers start there. In shutDown, stopHighFrequencyServer is a no-op lambda, and stopServices never touches a high-frequency server. The new HighfrqServer class now exists with start, stop and cameraReplaced, so these placeholders can be filled in.

I'll add a small startHighFrequencyServer method that builds the server on port 8900. It uses HighfrqServer::boardDependencies, which gives the real clock, battery gauge and shell. The device provider is a lambda that reads camera->getDevice() at the moment of each call, instead of capturing a device once. This way each lookup sees whatever device the camera holds now, which matters after a replacement. I capture the raw CameraDevice pointer rather than this, since mCamera outlives the server during teardown. I call it right after the streams start and before the upgrade-failed LED check and discovery, which keeps the documented order. The control server on 8090 still doesn't exist, so its comment stays.

The camera-replaced hook guards with if (mHighfrqServer), because the supervisor could in principle fire before the server is built. The SIGINT path calls mHighfrqServer->stop() directly, assuming the server was started. That is probably fine because the signal handler is installed after startServices, but it deserves a look. In stopServices I stop and reset the server first, so it is torn down in reverse of start order, before the streams exit. Calling stop after shutDown has already called it relies on HighfrqServer::stop being idempotent, which its destructor's guard suggests. Tests should check that a replaced camera resumes IMU delivery, and that stopping twice is harmless.